The log-text tests are split in two. The table-driven escape cases live in one test inside the file's anonymous namespace. The whole-line check sits in a separate test after that namespace closes. Both cover the same function family, so I want them folded into a single test inside the namespace. Its name and the file's header comment should say it covers the whole line as well. This matches the consolidation going on in the other test files. No expectation should be lost.

Today the file has `ControlsAreEscapedWellFormedUtf8KeptAndMalformedBytesHideNoRawC1`. It walks a table of text-to-logged pairs through `plat_log_escape` and sits inside the anonymous namespace. After the closing `}  // namespace` comes a second test, `ALogLineEscapesEveryArgumentAndEndsOnce`, which calls `plat_log_text` three times: with a terminal escape and a newline in the arguments, with a number and non-ASCII text, and with a 5000-character string. The split adds nothing. Both tests pin down one rule: nothing from outside reaches the log unescaped. The second test also sits awkwardly outside the namespace that the first one uses.

I'll move the three `plat_log_text` expectations to the end of the first test, after the table loop. Their explaining comment comes along, and the namespace then closes after the merged test. I'm renaming the test to `ControlsAreEscapedUtf8KeptMalformedBytesHideNoRawC1AndALineEndsOnce` so the name covers both halves. The file's opening comment gains "and the line escaped whole". The comment above the test about C1 bytes and malformed sequences still fits, so it stays.

The expectations themselves must come through unchanged. That includes the exact escaped forms `\\x1b` and `\\x07`, the escaped `\\n` followed by one real newline, the CJK text kept as is, and the long string that must not be cut. Only the test's placement and name change. `plat_log_escape` and `plat_log_text` stay as they are. Anything that filters tests by the old names probably needs a look.